Every protocol's profile keys are hard-coded as fields on the shared Settings. For Adrienne this is a two-character adrienneAddress array. Each protocol should own its VXR keys, read them itself, and keep them in a generic per-protocol options store. This lets new protocols add keys without touching the shared settings or the central profile loader. The Adrienne tests must set the address the new way.

Today the Adrienne module reads ctx.settings().adrienneAddress, a fixed two-char array, and puts its two bytes after STX in both route and poll messages. The profile loader computes that array centrally through adrienneAddressFrom. It reads AdrienneAddress in 0..99, writes "0" back when the value is refused, and formats it as two digits. Other protocols' keys, such as Leitch, Quartz, Network, TVHRCP and Sony, follow the same hard-wired pattern. I'm moving Adrienne's key into settings.options under the text "AdrienneAddress". The module's own reader produces the two-digit string, and the module reads it with a default of "00".

The Adrienne test fixture and the parameterised route test still assign the array directly. They need to call options.setText instead. RouteCase keeps its address as a char container, so I build the string from its begin and end rather than rewriting every case. The tests should still pin down that the fixture's address "07" and each per-case address land as the second and third bytes of the route message. They should also check that a case with no expected bytes writes nothing, and that tally 1 comes out as expected. Other protocols' tests probably need the same update.